When the body and the cleanup both fail and the cleanup re-raises the very same error object the body raised, that error gets the cleanup's error attached to it as a note, which is really itself. The error should propagate unchanged in that case, with no self-referential note.

Today the rule for a double failure is simple. The body's error propagates, and the cleanup's error is attached to it through add_note. If no note can be attached, the cleanup's error goes to the host's unraisable hook. That rule never asks whether the two errors are the same object. A cleanup that simply re-raises what it saw therefore hands back the body's own error, and that error ends up noted onto itself. The result is confusing output and possibly a reference back to itself.

I'll add an identity check before attaching the note. If the cleanup's error is the body's error, there is nothing to record, so the error propagates as it is. I should probably also skip the unraisable-hook path in that case, which still needs a look. The interrupt and exit precedence stays as it is, and the header comment has to state the new exception. Tests should pin down three things. An identical re-raise gives no note. A distinct second error still gets one. An identical error that can't take notes doesn't reach the unraisable hook.